The BiQuad benchmark defines its own seeded noise generator, and other test code repeats small helpers in the same way, such as a pipe-reading routine for running the host program. Test and benchmark code should share one noise source. Then every caller feeds identical, reproducible input, and a fix to the generator reaches every caller.

This benchmark file has a local `noise()` function. It fills a `kBlock`-sized vector from a fixed-seed linear congruential generator (seed 12345, multiplier 1664525, increment 1013904223). It maps each value to roughly -0.5 to 0.5 by shifting right 8, dividing by 2^24 and subtracting 0.5. Both the driven-module benchmark and `BM_PlainCascade` call it. Other test files are moving their duplicated helpers into shared headers under the `wh_test` namespace; the popen loop, for example, is becoming `wh_test::runProgram`. So I'll do the same here. I'll drop the local function, include `test_signals.h`, and call `wh_test::uniformNoise(kBlock)` at both sites, passing the length explicitly.

The shared header probably already exists or still needs writing. In either case I have to check that `uniformNoise` keeps the same seed, recurrence and scaling. Otherwise benchmark numbers could shift slightly, because the filter input would differ. The build also has to pick up the header's include path for the benchmark target. A check worth pinning down is that the shared generator is deterministic: two calls give the same vector of the requested size, with values inside [-0.5, 0.5).